The per-record visits output always writes group 0 for every record, even when the study splits records into groups. Each visit entry should carry the record's actual group among the study's groups, so the visits output lines up with the grouped study results.

Today `Count` adds the record to `report_.Visits` first, with a hard-coded 0 in the group slot, and only then calls `AddToStudy`. The visit entry therefore never knows which group the record went into. The ordering causes a second problem: when `AddToStudy` fails because there would be one group too many, the visit has already been written, although the comment on `Count` says the record is not written in that case. I am reversing the order. The study add happens first and reports the group index through an out parameter. Only then is the visit added with that index. A failure returns false before anything reaches the visits output.

The index is found after `AddRespondent` by matching the group name against `Study->Groups()`. This lookup runs only when visits are requested and the study is `Grouped()`, so an ungrouped study or a run without a study still writes 0. The index is cast to uint8_t, which probably matches the group limit enforced elsewhere; that still needs a check. The name passed to the lookup must be the same converted `group` string that `AddRespondent` receives. Tests should cover three cases: records in distinct groups get distinct visit group numbers, an ungrouped run writes 0, and an overflow record leaves no visit entry.